PNG decoding currently inflates the whole compressed image into a temporary buffer of (row bytes + 1) × height before unfiltering it into the pixel buffer. For large images that roughly doubles peak memory, and the allocation can fail outright on big textures. I want decoding to need only a small working buffer beyond the output pixels while behaving exactly as now: any zlib error fails, a stream holding more data than the rows fails, and a stream that ends early still leaves the missing rows as zero.

Today `DGPngImage::Decode` allocates `raw` with `stride * height` bytes, where `stride` is `rowBytes + 1` for the filter byte. It calls `uncompress` once into it, fails on anything but `Z_OK`, and zeroes whatever `outLen` did not reach. It then walks the rows, unfiltering each into `pixels` with `DGPngUnfilterRow`. The red/blue swap trails one row behind because the next row's unfilter reads the previous output row through `above`. The only reason for `raw` is that `uncompress` wants the whole output in one place. The unfilter step already reads the row above from `pixels`, not from `raw`, so each compressed row is needed only while it is being unfiltered.

So I drive zlib myself with `inflateInit` and `inflate`. I keep two row-sized slots, alternated by `y & 1`, and inflate exactly `stride` bytes into the current slot before unfiltering it. I call `inflateEnd` on every exit after `inflateInit` succeeds through a small scope guard, because there are now several early returns. `avail_in` is a `uInt` while `size` is a `size_t`, so I feed input in chunks capped at 1<<30 and track what remains in `inputLeft`. `avail_out` is one stride, which should fit as long as `rowBytes` is bounded by the header parsing. That is worth confirming.

Keeping the old semantics exactly is the delicate part. If `inflate` reports `Z_STREAM_END` partway through, I remember that in `ended`, zero the rest of the current row with `memset` from `next_out`, and every later row then gets no output and is zeroed whole. That matches the old `memset` of the tail, so those rows unfilter as filter type 0 over zero bytes. Any other return besides `Z_OK` fails. That includes `Z_BUF_ERROR` once the input is used up without the stream ending, which matches `uncompress` refusing a truncated stream. The case `uncompress` caught implicitly was more output than the buffer holds. After the last row, if the stream has not ended, I keep inflating one byte at a time into a scratch byte. Any byte produced fails, `Z_STREAM_END` succeeds, and any other error fails.

One difference remains. On failure, `pixels` may now hold some unfiltered rows, where before nothing was written. The callers of `Decode` probably discard the image when it returns false, but that still needs a look. The swap-red/blue ordering and the final-row swap stay as they are.

Tests should compare the new decoder against the old one-call result on images with every filter type and several bit depths, with and without the swap. They should cover a stream that ends early, which must give zeroed trailing rows, and a stream with even one extra decompressed byte, which must fail. Corrupt or truncated zlib data must fail too. A stream that ends exactly on the final row must succeed. A single-row image is also worth including.